The DV video encoder filter is built on the transform-filter base class, but it doesn't really transform. It takes pictures through its own Receive path and hands them to a worker. As a result it has to keep a dead Transform stub that only returns an error. It also offers a DV output type even before anything is connected to its input. Make the encoder a plain filter that owns its own input and output pins. Its output should advertise the DV type only once the input is connected, and it should no longer carry a transform method that is never called.

Today DvEncoderFilter derives from TBCTransformFilter. It overrides CheckInputType to accept RGB24 only, and GetMediaType(position) to return one DV type at position 0 and nullopt after that. It also overrides Transform purely to return an error, because Receive prepares each frame, the worker encodes it, and DeliverFinished pushes the finished frames. The transform base contributes pin wiring and a per-sample Transform contract that this filter deliberately bypasses. So I'll derive from the generic Filter instead. In the constructor I'll create an "In" pin with AddInputPin and an "Out" pin with AddOutputPin, keep references to them as input_ and output_, and expose them through Input() and Output() so callers can still reach the pins. The include moves from transformfilter.h to filter.h.

The hooks become AcceptInputType(pin, type), which keeps the Rgb24Header check, and OutputTypes(pin), which returns a vector. OutputTypes returns an empty list while input_ is not connected. After connection it returns the single DV type, picking PAL or NTSC geometry from format_. EndOfStream still drains the worker first and then forwards to Filter::EndOfStream. The Transform stub goes away. The pin references are initialised in the constructor's init list, and they are declared before format_, so the declaration order works. Tests should check that RGB24 input is accepted, that the output offers nothing before the input connects and exactly one DV type after, and that end of stream still flushes queued frames before it propagates.